The script engine still shows some of its fallback texts in English, while the rest of the application speaks Spanish. When a script calls MsgArray or MsgDataset without a title, the dialog reads "Tabulon: MsgArray function" or "Tabulon: MsgDataset function". When a script calls VlmMsgInfo, VlmMsgAlert, VlmMsgError, VlmMsgStop, VlmMsgYesNo or VlmMsgBox without a caption, the box reads "No caption". Users should see Spanish wording in every one of these cases. The behaviour of the dialogs themselves should not change. Other engine messages are being translated at the same time.

Each of these script functions passes its title argument through textOf, and textOf receives a default string for when the script gives no title. For MSGARRAY the default is "Tabulon: MsgArray function". For MSGDATASET it is "Tabulon: MsgDataset function". The six message-box builtins (VLMMSGINFO, VLMMSGALERT, VLMMSGERROR, VLMMSGSTOP, VLMMSGYESNO and VLMMSGBOX) all use "No caption". These defaults appear as window titles, so an English title shows up in an otherwise Spanish interface. The button defaults next to them in VLMMSGBOX ("Aceptar" and "Cancelar") are already in Spanish, which makes the mismatch easy to see.

The fix is to replace the literals where they sit. MSGARRAY gets "Tabulon: función MsgArray", MSGDATASET gets "Tabulon: función MsgDataset", and the message boxes get "Sin texto". I could move the defaults into a shared constant or run them through a translation layer. I don't think that pays off here. The project seems to write its user-facing text directly in Spanish, and the other engine messages are being rewritten in place the same way: compiler errors, preprocessor errors such as "Error de sintaxis en #define", and the "#ifdef sin #endif" family. A constant for "Sin texto" would remove six repetitions. It would also break the pattern that each builtin states its own default, so I am keeping the repetition.

Nothing else in these lambdas changes. Arguments are still read as before: a.logical(3) for MsgArray, the dataset cast for MsgDataset, a.integer(2, 1) for VlmMsgYesNo, and the same button and result handling for VlmMsgBox. Only the fallback text differs. The defaults apply only when the script supplies no usable title, and I am not changing what textOf treats as usable.

"Sin texto" is a slightly loose rendering of "No caption", since the value is a title rather than body text. It still reads naturally in a dialog title, and I would rather use one phrase in all six boxes than mix wordings. I also keep the "Tabulon:" prefix on the MsgArray and MsgDataset titles, because it appears to be the product or module name, not English text.

Other places have to stay consistent with these strings. A style checker's table of wrong phrasings is gaining patterns that flag leftover English engine messages, including an exact match for "No caption", so after this change it should not flag anything here. Any test or fixture that expects the old title text must be updated. The preprocessor tests are already being moved to the Spanish messages. I still need to search the rest of the project for "No caption" and for "MsgArray function" or "MsgDataset function" in docs, help pages or other sources that repeat the old wording.

For tests, I would call VlmMsgInfo with an empty or missing title through a stub or hooked dialog function, and check that the title it receives is "Sin texto". I would do the same for MsgArray and MsgDataset with their new default titles. The strongest guard is the style checker itself, though its "No caption" pattern is anchored with ^ and $, so it only catches text that is exactly "No caption", not the old default quoted inside a longer line of source.